In the grid header, a narrow column that has a filter button can lose part of its caption. The button always sits at the right of the section, centred in height, and the caption gets only the width to its left. So a caption that would fit the column alone gets cut because the button takes that space. Where the header is tall enough, such a column should keep its full caption readable, for example by moving the button out of the caption's way. The button must still open the filter list when clicked. Wide columns should look and behave as they do now.

Right now filterButtonRect puts the button at the section's right edge, kFilterButtonWidth wide and 18 high, centred vertically. It returns an empty rect when the section is narrower than the button width plus 4. paintSection then pulls the caption rect's right edge in to two pixels left of the button. The caption can therefore use only the section width minus the side margins, the button width and the gap. When the caption's longest word fits the full width but not that narrower width, it gets clipped. The header has spare height to work with, but the layout never uses it.

My plan is to detect that exact case and move the button into the top-right corner at a small fixed height, kCornerButtonHeight (12). The caption then starts below the button and gets the whole width. Shrinking the font or eliding would also save the caption, but both lose readability. Another option is to move the button whenever it overlaps any text, but that would rearrange wide columns for no gain. The test uses the longest word, measured in the bold header face, because wrapped captions only break between words. It fires only when that word is too wide beside the button but fits the full width, and only when the header is at least kCornerButtonHeight plus the font height plus 4 tall. Otherwise the old layout stays, so nothing gets worse. With no model it returns false.

paintSection needs to tell the two layouts apart. If the button's height equals kCornerButtonHeight, I set the caption's top to just below the button. If not, the caption's right edge moves in as before. The funnel is drawn at a fixed offset of 5 from the top of the button, so I'll centre it as (button height − 9)/2 to fit both heights. Hit testing goes through filterButtonAt, which probably relies on filterButtonRect, so clicks should follow the button to its new spot. The constant goes in the header file so tests can use it.

A test should check a few things. A wide column keeps a button taller than kCornerButtonHeight. A column only slightly wider than its caption gets a corner button of exactly that height with top 1. Clicking that button's centre still opens the filter popup.